When making a self-extracting archive, a missing or broken input archive or a bad text option gets reported only after the extractor program is read and checked. Problems with the user's own inputs should surface first, since those are the likely mistakes.

Right now Make starts with the extractor program. It resolves the stub path (DefaultStub when none is given), reads it with ReadWholeFile and locates its configuration record with FindConfigRecord. Only after that does it read the input archive, parse it with ReadZip and build the tail when options.tail is set. So if the stub cannot be found or has no record, the user sees that error even when the archive they named is also wrong. The archive and the texts are what people get wrong. The stub usually comes from the installation. I want their errors reported first.

The fix is to move the stub reading below the archive, the ZipArchive and the tail. None of those three steps depends on the program or the record, so moving them is only a reordering. Everything from ConfigFields onward stays as it is. I will add a comment saying why the order matters, so nobody puts the stub back first. A test could give a bad archive together with a bad stub and check that the archive error appears. The related test on the shipped extractor program checks that its signature occurs exactly once. That matters because FindConfigRecord depends on finding a single record.